Reading a font from a fullflash is a single step today: it opens the image, undoes any cut-off save, reads the records' bytes and decodes them into the font. Code that already holds those record bytes, read the same way, has no means of turning them into a font without going back through that whole load. The decoding step should be usable on its own, given the records, edition, layout and their bytes, and should behave exactly as a load does now. A normal load should work as before.

ReadFlashFont builds the record list with RecordsToRead and opens the image through OpenImageForLoad, keeping its rollback note. It gets the payloads with ReadRecordBytes (for_save false) and closes the file. Only once all of that succeeds does it decode into the font. Decoding takes the payload length from RecordPayloadLength(layout) and picks the wide table when the edition is Latin or layout.wide. Otherwise each record goes through DecodeNarrowRecord with layout.last_row into font.Narrow(records[i].glyph). The decoding depends only on records, edition, layout, the payload bytes and the font, not on the file, so it can be lifted out whole.

I will move that block into its own function, DecodeRecords, and declare it in the header. The payloads parameter becomes a std::span<const uint8_t> rather than a vector reference, so any contiguous buffer can be passed and ReadFlashFont can hand over its vector directly. That means the header needs <span>. The header comment should say that it clears the font's live table and decodes the payloads in the order ReadRecordBytes reads them. Callers then know they must pass bytes laid out that way. I am not splitting the file handling out as well. The "only now does the font change" ordering stays inside ReadFlashFont, which calls the new function only after the reads and Close succeed, and still returns the recovered status with its note.

Tests should check that a load gives the same font as before for both a narrow layout and a wide or Latin one. They should also check that calling the decoder directly on bytes from ReadRecordBytes gives the same font, and that a failed read still leaves the font untouched.